The test files for dates and for codes each carry their own identical helper. It checks that a call throws a platform error with a given number. Keeping two copies invites drift. The check should live in one place that all store tests can use.

This test file defines expectError locally. It runs the callable, adds a failure saying "no error" if nothing throws, and compares platform::Error::number() against the expected value when the error is caught. The codes test file has a character-for-character copy inside its own anonymous namespace. Tests like DatesTest.GradeValueOverflowIsErrorSix depend on it. Any change to how failures are reported, for example a message that includes the wrong number, would have to be made twice.

I'll move the helper into a shared support header, ExpectError.h, in a test namespace. Each file then includes it and pulls the name in with a using-declaration. That way the call sites stay untouched, and the behaviour stays exactly as it is. The build setup probably needs a look so the support directory is on the include path for both test targets. The only check that matters is that the existing error-number tests still compile and pass. An exception that isn't a platform::Error still propagates as before.